Drawing line segments in FigureEngine does clipping work on every segment, even when both endpoints already lie inside the picture and nothing can fall off the edge. Figures are made of many such segments, so this adds needless cost to rendering. Segments that are fully inside the picture should draw faster, with exactly the same pixels as today. Segments that cross the border must still be clipped correctly.

Today DrawSegment picks its main axis by comparing dx with llabs(dy). It clamps lo and hi to the picture along that axis, then always calls ClipMonotone to trim the range so the other coordinate, from yAt or xAt, stays inside m_nHeight or m_nWidth. For a segment whose endpoints are both inside the picture that call can trim nothing. The interpolated coordinate comes from a truncating offset and stays between the two endpoints, so it is already in range. I want to test containment once, before the branch, and skip ClipMonotone when it holds. I don't want to touch ClipMonotone itself or the per-pixel loop, so clipped segments behave exactly as before.

The test is x0 >= 0, x1 < m_nWidth, min(y0, y1) >= 0 and max(y0, y1) < m_nHeight. It treats x0 as the left end. The shallow branch already assumes that, because it clamps lo from x0 and hi from x1. I still need to check that callers order the points that way for steep segments too. If x1 could be less than x0 there, the test would not prove containment. The dy == 0 branch uses neither variable. A test should draw segments that run exactly along the picture's edges, at x = 0, x = m_nWidth - 1 and the matching y limits, and confirm every pixel appears. It should also check that segments crossing each border give the same output as before.